The conversion step — checking the length, adding the footer, compressing the picture and saving the JPEG and text pair — sits inside the form's button handler. Other callers, such as the measuring tool and the command-line converter, cannot reuse it. Conversion logic should live in a shared library piece that the form and the tools all call.

Right now the footer header both lists the footer lines and appends them to a TMemo through footer::appendTo. The form's BitBtn1Click does the rest inline: it checks the byte length against MaxTextLength, appends the footer, stamps the time, and loops over free seconds to write the JPEG and text pair. The measuring converter and the command-line tool include footer.h only to call appendTo. I am moving the appending into a conversion unit as conversion::appendFooter, with convert beside it. That leaves footer as plain data (lines, addresses) and drops its dependency on TMemo.

In this file, the only edits are the include and the single call site. Measurement still appends to Memo1 before taking the snapshot, so the raster it produces should not change. A test should confirm that appendFooter adds exactly the lines from footer::lines(), in order, one AddLine call each, so the memo sees one change per line as it did before.